Level changes take fade-out, fade-in and hold times as plain floats and use them unchecked. A negative, NaN or endless value can leave a transition stuck or broken with no explanation. Out-of-range times should be brought into range, and the trace should say what was asked and what is used. Separately, UI code holding only the system registry needs a way to list level names. It should get an empty list when there is no registry or no level manager.

Right now ChangeLevel returns early in one case and otherwise copies the level into nextLevel, fadeIn into fadeInLength and hold into holdTime. It keeps fadeOutLength as given and never checks any of the three. The audio fade code now runs its length through ClampSeconds from engine/Seconds.h and reports when the value had to change. I'll use the same helper here so level and audio timing agree on one range, rather than writing a second set of bounds in this file. A small local lambda covers all three parameters. It saves the asked value, clamps in place, and on a false return reports under "LEVEL" with the level name. The message names which time it was, the asked seconds and the seconds now used. The clamp runs after the early return, so a change that is rejected there reports nothing.

I'm also adding a free LevelNames(SystemRegistry*) that returns ListLevels(true), or an empty vector if the registry or the LevelManager is missing. The button code probably wants it for a level dropdown. Tests should cover three things. A NaN, a negative and an infinite time each get clamped and reported. An in-range time passes unchanged with no report. LevelNames on a null registry is empty.